The data table for moveSelection in TestReorder repeats ordinary key moves (one step earlier or later, a row down, to the start, to the end) that the window's tests already drive through the real keys. Each ordering change then has to be fixed in two places. This unit test should keep only the moves at the edges of the grid and of the selection, and its comment should say that the ordinary moves are tested through the window.

Today moveSelection_data mixes two kinds of rows. Some are plain moves in the middle of the seven-element order: "one later", "one earlier", "a row down", "scattered, one later: together", "to the start", "to the end". Others sit at a boundary: "last, one later" and "scattered from the first, one earlier" give an empty result, "a row up from the first row" ends at the start, "to the start from the first" keeps the selection together, and a selected element may no longer be listed. The plain moves probably go through the window's tests as well, since those press the actual keys. The window tests are also moving from reading w.order directly to helpers such as shownBoxes, boxAt and positionOf, so duplicate expectations here are extra work whenever the order's layout changes.

I will drop the plain rows and keep the boundary ones, along with the rows for a missing target and an empty selection. I also plan to drop "first, one earlier", "a row down from the last row: before the placeholder" and "at the end already, by the key". These are edge cases, so before I remove them I need to confirm that the window's tests cover them. Otherwise I should keep them here. I will reword the comment to say the table covers the keys' moves at their edges and that the window's tests go through the ordinary moves. The test body stays the same. The rows that remain have to pass unchanged.